Printing a list over a large stock draws millions of texts. Today the space a print runs on also records every text, line and bitmap in its draw log, so memory grows with every item printed. A real print should keep no such log. Tests that read the log back must still be able to ask for it.

Right now Space::text, Space::line and Space::bitmap each call note() on every draw. That runs even when no document is running, and log_ only empties when someone calls clearLog(). This suits tests, which read the log back as a table. During a real print, though, the log just keeps growing with the list. I'll give the Space constructor a second argument that says whether to keep the log, and it defaults to off. Printing code then leaves the log off without any change, and every test that reads log() has to ask for it explicitly. Those are the fixtures for fonts, page runs, the eval list, the log-only printer and the cups tests. Doing it the other way, with the log kept by default, would leave the printing paths untouched and still growing. Each drawing call checks the flag before note(). The painting underneath stays the same.

The new test should build the space the way a print gets it, through PRINTERPS for the stock list module. It then starts a document, draws a thousand texts and lines, and expects log() to be empty. After that endDoc still has to succeed, and the module's printer gets reset at the end.